The Excel import's run is one long function: mapping checks, cell conversion, key lookup, form preparation, insert and update all sit inside one row callback full of lambdas. That makes it hard to read, change or test piece by piece. There is also a gap in what the summary reports. A row whose values fail their field's check is named when it adds a record, but not when it overwrites existing records with the same key. Please split the import into clear steps and report failing values for updated rows as well, without changing anything else about what gets written.

Today `ExcelImport::Run` does everything in one body. It works out the mapped fields and the last column, finds the key field, and builds the insert column list, checking each name with `IsValueColumnName`. It gathers the formula source rows, opens the transaction and sets up the form, the formula engine and the bill run. It queries the existing records by key and then, for each sheet row, converts the cells and decides whether to skip, insert or update. The `prepare`, `refuse`, `noteBills` and `noteChecks` lambdas all capture that local state. The failing-check notes are built for every row but only flushed in the insert branch, so an updated row never adds to `checkFailed`. That is the reporting gap.

I'll split the work along the lines the code already has. `plan` does the mapping decisions that come before any row is read and throws `ImportError` as it does now. `convertRow` fills `values`, counts long numbers and keeps the 1e15 test as it is. `importRow` makes the skip/insert/update decision. `prepareRecord`, `insertRecord`, `updateRecords` and `noteFailedChecks` do the per-record work. The state that the lambdas captured goes into a `RunState`: the form, `CollectingFormulaHost`, `FormulaEngine`, `BillNumberRun`, the prepared insert and `byKey`. Member order matters there. The host and the form must be declared before the engine, because the engine's constructor takes them by reference. The insert sits in a `std::optional`, because the statement is prepared only once the run exists. I could have kept the lambdas and only moved code around, but then the body stays as long as it is now and nothing could be reasoned about on its own.

The key query moves out to `RecordsByColumnValue`, alongside `SaveData`, and returns `KeyedRecord` lists, so the local `Keyed` struct goes away. That helper refuses a column name that isn't a value column and throws `DbError`. For a key field whose storage column passed the insert-column check nothing changes. A key field with an empty `DataFieldA` would probably now fail with that message instead of a malformed select. That seems right, but I want to look at how callers show a `DbError`.

I'll restate the decision in `importRow` as early returns, and it must give the same counts as before. A row with no mapped value is ignored. Without a key, the row is inserted. An empty key counts in `emptyKeys`. No record with the key means an insert. Records found without overwrite count as `duplicates`. Only locked records found counts as `locked`. Otherwise the unlocked ids are updated. After an insert, the new id is still appended to `byKey`, so a later row with the same key in the sheet sees it. `updateRecords` still notes a missing required field once per row, even when several ids refuse. It counts `updated` only when none refused, and it now calls `noteFailedChecks` in that case too. The failing-check notes are now computed only for rows that are written, which leaves the output the same for skipped rows.

The header needs `SheetRow` forward-declared and the private declarations. `RecordForm::ReadyDataFD`, `FieldStore` and `ProductionEngine` are moving to shared field readers in `StoredRows`. `ReadyDataFD` feeds `prepareRecord` for updates, so the check-kind reset for non-text fields has to survive that move.

Tests should pin these down:
- Added, updated, duplicate, locked and empty-key counts over a keyed sheet that repeats a key within itself, with and without overwrite.
- A failing-check value in an updated row now appearing in `checkFailed` and `checkFailures`.
- One `requiredEmpty` note for a row refused across several records.
- Bill numbers continuing from row to row in one run.
- The error for a mapping with no columns, or with a key field that has no column.